Every tool window (help viewer, version info, customize, file dialog, options, sound device, print, web preview) repeats the same boilerplate. Each one sets its title by hand, loads its saved placement at the end of its constructor, and overrides its hide handler to save that placement. This is easy to get wrong and easy to forget in a new window. The shared tool-window base should handle placement restore and save itself.

Today HelpViewerWindow passes only a section string to ToolWindow and then calls setWindowTitle. At the end of its constructor it opens a SettingsStore on settingsKey() and calls loadPlacement, and its hideEvent override exists only to call savePlacement. The other windows do the same. Some of them also set fixedPlacement by hand, pass stayOnTop as a trailing bool, or save their own values in hideEvent.

I want the base constructor to take one descriptor with section, title, fixedSize and stayOnTop as designated fields. The base then owns the title, fixed-size handling and placement load/save, and subclasses only supply per-window values through a saveOwnValues hook. I prefer this to more positional parameters, which the stayOnTop bool already makes hard to read.

The catch is timing. HelpViewerWindow calls resize(620, 520) and VersionWindow calls setFixedSize in their own constructors, after the base constructor runs. If the base loaded the placement inside its own constructor, these calls would overwrite the restored geometry. So the load has to happen later, probably on first show, and I need to check that in ToolWindow. A test should pin that a resized help window reopens at its saved geometry, and that PrintWindow still writes its radio buttons on hide.